Finding candidate lines and writing candidate files takes a long row of bare positional values: numbers, flags and an output list filled in place. Callers must also rely on a hidden global data folder. The calls are hard to read and easy to get wrong. Querying should state its intent by name and return its result, and the destination folder should be given explicitly.

Today QueryCandidateLines takes the poems, then 1, the character, 1, an out-parameter QStringList, 1, 1 and false. At the call site nothing says which 1 is the poem kind and which is the position. WriteCandidateFile(1, lines) quietly writes under Globals().DataFolder, so any caller that wants another folder has to change global state first. I am replacing the positional list with a query struct. It has named fields such as Kind, set from a PoemKind enum like SevenCharacter, plus Character and Position. The query returns a result whose Lines can be passed straight to WriteCandidateFile. That function now takes the folder as its first argument.

I still need to check that the struct defaults for the other numeric and boolean arguments match the old 1, 1, false. If they don't, this call site changes behaviour. Every caller of both functions has to be updated, including the share test. Tests should confirm that a default-plus-named query finds the same lines as before. They should also confirm that the file lands in the folder that was passed in.